Naming an output file with a .asm extension does not produce assembler source. Like any unrecognized extension, it falls through to the raw data file. Users want a .asm name to yield assembler source that they can edit and assemble themselves. The saved extension for that kind should be .asm.

OutputTargetOfName maps extensions to output kinds, ignoring case: .prg is the executable, .d64 a disk image, .png the preview and .vantrel a project. Extensions of picture formats the program only reads throw VantrelError with kNotWrittenPictureFormat. Anything else, including no extension, is the data file. So "foo.asm" quietly becomes a binary data file, which is misleading. I want .asm to be its own recognized extension rather than special-casing it in callers, because this function is the single place that decides output by name. OutputExtension has to return ".asm" for the new kind so that the name round-trips.

That means adding an assembler kind to OutputKind, adding the branch in OutputTargetOfName, adding the case in OutputExtension, and updating both header comments. Every switch over OutputKind probably needs a look, along with whatever actually writes the file, since it needs an assembler-source writer. Tests should pin down that .asm and .ASM map to the new kind, that the new kind's OutputExtension is ".asm", that .bin and no-extension names still give the data file, and that .jpg still throws.